The template manager test has a file-local helper called `records` that builds template records from the "K 1|text|tag" shorthand. "Record" now also means the examination's record fields, the columns of zhu that the document holds. So the bare name is ambiguous to readers and may clash with other names in scope. The helper needs an unambiguous name, with the test behaving exactly as before.

In this test, `records` turns a list of shorthand lines into a QList<TemplateRecord>, with "#" standing for kStamp, the stamp of kNow. It is used in two places. `openManager` formats the records into the starting index file. The index check then compares `indexBytes()` against `TemplateStore::formatRecords` of the expected lines. The examination document is gaining record fields and record-named APIs. A free function called just `records` is likely to be misread as being about those fields. It could also collide with a name that headers pulled into this test start to declare, which I still need to check.

The smallest fix is to rename the helper to `templateRecords`, matching the TemplateRecord type it returns, and update both call sites. I don't want to wrap it in a namespace or qualify the calls, because that adds noise for no gain. Nothing in the helper's body or in the assertions changes. The existing cases should pass unchanged, which is the check that the rename is purely cosmetic.